Two-colour PC Paintbrush files come out wrong in other programs. Today a two-colour picture is written as one 1-bit plane, and readers disagree on how to show that. Most show black and white whatever the header palette says, some show it the other way round, and ImageMagick shows it inverted. The writer's current workaround puts the darker colour first. That keeps the picture from appearing as its negative in some readers, but the real colours are still lost. The wanted outcome is that a two-colour picture keeps its own two colours, in either palette order, in our reader, ImageMagick, GraphicsMagick, PIL and netpbm.

Today the PCX writer sends CF_2 through the bit-plane path: bits stays 1, planes 1, version 2. The header palette is taken from the CLUT. A brightness lambda (299/587/114 weights) decides whether palette[0] is lighter than palette[1]. If it is, the two entries are swapped and every packed byte of the line is inverted, so the darker colour ends up at index 0. That only works for readers that draw 1-bit planes as black and white. The picture comes out in black and white instead of in its colours, and readers that honour the header palette or flip the bits still disagree. The interop test even skips ImageMagick for CF_2 because of this.

The cause is the format itself. Readers do not all treat a one-plane, one-bit PCX the same way. Another ordering or inversion trick would only move the disagreement to a different reader. What every reader handles alike is the 256-colour layout: one 8-bit plane, version 5, and the 0x0C-tagged palette at the end of the file. So for CF_2 I set bits = 8 and version = 5, like CF_256, and the two colours travel through the tail palette. Files get somewhat bigger, but run-length encoding of long runs of the same index keeps the growth modest. The Sun raster writer is changing in the same spirit. There, black and white stays 1-bit, but other pairs become 8-bit indices into a map. For PCX, though, even black and white is read inconsistently at 1 bit, so I make no exception.

With that in place the invertBits machinery goes away entirely: the brightness lambda, the palette swap, the byte inversion in the packing loop, and the std::swap include that only it needed. The 8-bit branch already copies src straight into the line, so no new packing code is needed. Step 3 and step 5 are currently keyed on flag == CF_256. I replace that with a single condition, bits == 8 && !colour, so that renumbering by runs and the tail palette apply to both indexed 8-bit cases. The !colour part keeps 24-bit, which also uses 8-bit planes, from getting a palette. RenumberByRuns reorders indices by frequency and permutes the palette with them. That works for two entries just as it does for 256, and the unused entries stay zero. The file comment at the top needs updating to say that 2 colours now go through the 8-bit plane.

Edge cases to watch: a CLUT with no palette still yields an all-zero palette, as before. A picture whose pixels all use one index still gets a full 768-byte tail palette. Whatever the writer reports as the bits of the saved format should probably still say 1 for CF_2, and I need to check where that value comes from.

The tests should drop the ImageMagick skip for CF_2 and add GraphicsMagick to the readers. They also need a case table covering dark then light, light then dark, black and white in both orders, blue then white, and red then green. Each case should be checked against the exact palette colours in every reader, no longer mapped to black and white.